The main window refreshes its idle state (enabled actions, toolbar controls and the rest of what the idle update shows) on every idle tick while it is visible, even when nothing has changed. Most of those runs redo the same work for the same result and burn CPU while the program sits idle in the background. The refresh should run only when something it reads may have changed: user input, focus or activation, windows shown, hidden or moved, notifications from the document, a new colour sample, or a change to the windows on the desktop. It must stay as responsive as it is today.

Today the constructor connects m_idleTimer's timeout to a lambda that calls RunIdleUpdate whenever isVisible() is true. Nothing else is consulted, so the whole update, starting with m_binder->UpdateActions() and the toolbar's UpdateControls(), runs at the kIdleUpdateMs rate for as long as the frame is on screen. The picking timer's callback throws away what m_picking->OnTick reports, and OnViewNotify calls m_frozen->FollowCursor() on every kTimerTick, whether or not the frozen screen is open.

The cost has one cause: the update cannot tell whether its inputs have moved. Lengthening the interval would hurt responsiveness, and working out the exact inputs of every action and control is not practical. Instead I keep a dirty flag in a CIdleGate member. Whatever may change the displayed state marks it, and a new OnIdleTimer asks the gate whether an update is due before calling RunIdleUpdate. It also passes Now(), probably so the gate can apply a time bound of its own; I still need to check what IsDue does with it. Those inputs have four sources. Document notifications other than the tick mark the gate in OnViewNotify. A picking tick marks it only when OnTick reports a new sample. Application events go through an event filter on qApp. Changes to other programs' windows come in through m_context.desktop.ChangeCount({}), which the gate compares against the count recorded at the last run.

The event filter is the delicate part. Listing the events that matter would miss some, so I list the ones that never matter and treat everything else as a change. Timer has to be on that list, or the idle timer's own event would mark the gate on every tick and the gate would never hold anything back. Paint, UpdateRequest, UpdateLater, LayoutRequest and the polish events are on it for a similar reason: the update's own repaints and relayouts must not trigger the next update. MetaCall, SockAct, SockClose and DeferredDelete are internal traffic. If something real arrives through a queued call, the notification or sample it produces marks the gate by its own path. The filter only observes, so it returns QMainWindow::eventFilter's result and never swallows an event.

RunIdleUpdate records the run with Ran() as its first step, before any reading, and that order matters. If a window changes, or an event arrives, while the update is running, the count or flag stays newer than what was recorded, and the next tick runs again instead of losing the change. ShowSessionNote and other callers still reach the update through ScheduleIdleUpdate; I need to confirm that path still runs the update directly and does not depend on the gate being dirty. While I am in OnViewNotify, I make FollowCursor run only when m_frozen->IsOpen(), since it has nothing to follow otherwise.

Outside this file, the header needs the CIdleGate include, the member, and declarations for eventFilter and OnIdleTimer. The desktop's change counting has to work on X11 without disturbing Qt's own connection. The desktop probably gets a tracking connection of its own, and queries made on it have to answer exactly as they would on Qt's connection.

Tests should pin down the gate itself. After Ran it is not due. MarkChanged makes it due, and so does a change count that differs from the recorded one. At the frame level, a timer or paint event must not dirty the gate, while a key press or a move must. On X11, WindowFromPoint, WindowText, ClientRect and CursorPos on the tracking connection must match the answers from Qt's connection.